When the centre of the circle that carries a locus generator is deleted, the locus must be deleted too, including when its traced point does not follow the generator. A saved file may hold such a locus. If the locus survives, it keeps a reference to the generator that was deleted with the circle, and the figure is left inconsistent.

Today CLieuDePoints::dependsOn adds a hand-written check on linkedPoint on top of CLieuDeBase::dependsOn, which looks only at tracedPoint. I am moving locus references into the declared-references mechanism: tracedPoint on CLieuDeBase, an optional linkedPoint on CLieuDePoints and an optional variable on CLieuParVariable. Once that is done, dependency, replacement, serialization and cloning all come from those declarations. The optional wrapper has to stay because a generator unlinked from its curve leaves a locus whose file must still open. The risk is that dependsOn through the declared ref probably behaves differently from the old direct identity check, either by following linkedPoint's own dependencies or by failing to. I need to be sure it still catches the generator's ancestors.

The test should pin down the transitive case with a traced point that is unrelated to the generator. Deleting the centre has to take the circle, M and the locus, so the count drops by 4. It should also check that the locus depends on the centre through its generator. This way a locus can never outlive its generator's curve.